ADIF logs saved by many Windows programs begin with a UTF-8 byte-order mark, and korvane-replay does not treat that file as a clean log. Such a file should load and score like any other log, because the mark is not part of its content.

Right now main reads the whole session file into content. It rejects it when reading fails, or when nothing but spaces, tabs, CR and LF is present, and then hands the raw text to parsing. A leading EF BB BF sequence stays in the text. The parser then sees three stray bytes ahead of the first ADIF field or header, and that probably throws off how the first record is read. The simplest fix is to strip exactly those three bytes when content starts with them, straight after the read and before the empty check. That way a file holding only a BOM plus whitespace still counts as empty. Handling the mark there, once, is cleaner than teaching each format detector to skip it.

A test should pin down the result with a new OddFileCase. It feeds a BOM-prefixed one-QSO ADIF record ending in CRLF, with --call DL1AAA. It expects exit 0 and the normal summary: 1 QSOs read, 1 stored, 0 rejected, with no X-QSO or malformed lines skipped. Only a mark at position 0 is removed. One anywhere else is left alone.